The frame's share undercharges flow changes made while the hero holds many flows. The per-flow charge for the flows a REPLACE or DELETE looks at is below what it really costs. Flows that get shifted when one is added or taken away before them are not charged at all, so a REPLACE of the first of 65,536 flows costs far more than the share counts. The weights should match the measured costs so a frame's budget stays honest, while staying the same on every machine.

Today each of the hero's flows that a REPLACE or DELETE looks at is weighted at kRemovalFlowNs, 5 ns. Nothing is charged for the other thing such a change does: the flows after the one added or erased move, with their records and instance, and have to be pointed at their new place. The bench row "DELETE an ID none holds, the hero holding 65,536 flows" puts the walk at 10 to 12 ns a flow, and 16 to 31 on the wall clock as load varies. So I raise the walk weight to 15 and cite that row beside it.

For the moving I add a separate weight, kMovedFlowNs, at 30 ns a flow moved. The REPLACE-the-first row measures 20 to 33 ns a moved flow on top of the walk. I keep it apart from the walk weight rather than folding both into one larger per-flow charge, because the two counts differ. A DELETE of an ID none holds walks every flow and moves none. A REPLACE of the first flow moves all the others twice, once for the erase and once for the insert. Only the run tells how many move, so the count has to be taken as it happens. cCharaBase::EraseFlows, BuildFlows and AddBuiltFlow probably each need to add the flows they shift to the frame's count, and that code still needs a look. The weights stay counts, not timings, so replays give the same frames on every machine.

The tests should pin down that the DELETE of an absent ID charges only the walk. They should also pin down that replacing the first of N flows charges the walk plus about 2·(N−1) moves. The frame-at-the-share shape with 65,535 idle flows after the asking flow should show the frame stopping at the share rather than overrunning.